The line clipper rejects lines that miss the rectangle in two places. An early combined test catches lines wholly right, left, below or above, and the code after it repeats the left, below and above cases. Each rejection should be decided in one place, and every line that misses the rectangle must still be reported as not visible. That includes lines parallel to X lying below or above it, which must not come out as a point on the boundary.

In Linie, a and b are ordered, and then one large condition returns 0 for lines wholly right (a.X > x2), wholly left (b.X < x1), or with both ends below y1 or both above y2. The code after it already covers most of this. When a.X < x1, a is moved to x1 and code becomes 0 if b.X < x1, which handles the wholly-left case. The a.Y < y1 branch then sets code to 0 when b.Y < y1, which handles lines wholly below, including ones parallel to X. The symmetric branch for y2 probably does the same for lines above, and I still need to confirm that. So I keep only the a.X > x2 check up front. Nothing later handles "wholly right" before code is set, so that one stays. I also rewrite the comment on the Y step so it says that step rejects lines parallel to X.

One thing still needs a look: whether code == 0 really ends in a return of 0 and never writes q1 or q2, so that dropping the early return changes no result. Tests should cover lines wholly left, below and above, horizontal lines just below y1 and just above y2, and a line that the first move leaves below. All of them should return 0. Lines that touch or cross an edge should clip exactly as they do now.